The runtime's name rules (a trailing dot is dropped from a name, and a name that does not exist may be found with ".exe" added) only apply to the last component of a path. A directory written as "sub." in "sub./prog" is passed through unchanged, so it never reaches the directory "sub". Several operations also skip the rules entirely: making, entering, chmod/chown of directories, pathconf and opendir. As a result, mkdir -p, install backups, strip and numbered-backup scanning disagree with the rest of the runtime about where a name lives. The rules should hold for every component and every such operation.

Today `resolve` looks only at what follows the last '/'. `applicable_rule` classifies that component. If it is empty or made only of dots, the name is left alone. If it ends in '.', exactly one character is cut from the whole name. Otherwise it is an exe candidate, and when `exe_rule` is set, an `lstat` that fails with ENOENT leads to trying the name with ".exe`. Earlier components are never touched. So "sub./plain." becomes "sub./plain", and the directory part still carries a dot that the runtime would have taken off when the directory was made.

I want one pass over the name that applies the dot rule per component, splitting on '/' and rebuilding the string. Each component gets the same test the last one gets now: it must be non-empty, end in '.', and not be made of dots only. That keeps ".", ".." and "..." intact, turns "x.." into "x.", and leaves empty components from "//" or a trailing slash as they are. The pass also reports two facts about the last component: whether it lost a dot, and whether it was empty or all dots. Those are exactly the conditions under which the exe probe must not run. The probe itself then has to `lstat` the rewritten name, not the caller's. Otherwise "./sub./../prog" would be probed through a directory that does not exist under that spelling. I prefer this over keeping `last_component` and adding a second prefix pass, because a single walk gives both the rewritten string and the last-component facts without rescanning. The saved-errno handling around the probe stays as it is.

Creation needs the dot rule but never the exe rule. A new name must not land on an existing "prog.exe". So I expose `resolve(name, false)` as `created_name` next to `stored_name`. On top of these I add thin wrappers: `mkdir` uses the created form, while `chdir`, `chmod`, `chown`, `lchown`, `pathconf` and `opendir` use the stored form, matching the existing `stat` and `readlink` wrappers.

Callers then have to move over. The directory-making tool should call these wrappers for mkdir, lchown/chown, chmod and chdir during its walk and its final step. Its `mkdir_found_directory` check deliberately used raw `::stat` so that a directory made earlier as "x." would still be recognised. Once mkdir goes through the rules, that directory was actually made as "x", so the check should go through `jastel::stat` too, and the comment explaining the exception should go. In install, the backup name is a fresh target, so it should be resolved once with `created_name` and used for the lstat, the rename, the link test and the restore. The user-facing message keeps the name as given. The strip child should exec on the stored name, and backup-number scanning should use the `pathconf` and `opendir` wrappers. Other raw calls in the project probably deserve the same look.

Tests should pin the per-component rule through `stored_name`: "sub./prog" becomes "sub/prog", "sub./plain." becomes "sub/plain", "sub../x" becomes "sub./x", and "./sub./../prog" becomes "./sub/../prog.exe" when the exe file exists, showing both that dot-only components survive and that the probe sees the rewritten path. For creation, `created_name` must leave "prog" alone even when "prog.exe" exists, and must turn "new./a." into "new/a". Making "new." and then "new./a." through `jastel::mkdir` should produce "new/a" on disk and no "new.".